Table-driven tests have rows that run an external program. Today a row like that fails, or misbehaves, on any machine where the program is missing. Those rows should be left out with a clear skip reason, the same way rows needing missing build tools already are. Where CI requires the tools, the missing program should still be a hard failure.

The test helpers already handle missing build tools. CanMake checks a tree, and where a tool is absent it either fails the test (when ToolsRequired() is set) or leaves the rows out and records why in *psLeftOut. SKIP_IF_LEFT_OUT then ends the test as skipped while the rows that ran still count. There is no matching check for a row that just runs a named program, so such rows have no clean way to drop out. I am adding a sibling, CanRun, with the same contract, so that table code calls it like CanMake and passes the same left-out string. It uses HaveProgram for the lookup.

A new macro is not needed; I only widen the SKIP_IF_LEFT_OUT comment to name CanRun as well. One edge case: CanRun overwrites *psLeftOut rather than appending. If both helpers leave rows out, only the later reason survives, and that probably needs a look. Tests should cover all three outcomes: the program is present, it is missing with tools required (failure), and it is missing without that (skip, with the reason naming the program).